Reading a decimal from a text field with a fixed number of decimals only works right inside the decimal spin edit. That widget reads the number and rounds it to its decimals the way the number-format patterns do. Other fields that show a fixed number of decimals have no shared way to get the same result, so each would have to repeat the logic. Reading a whole number also hides whether the typed value was clamped to the 32-bit range. Callers need both behaviours from the shared number-text helpers.

Today readWholeNumber parses an optional sign and digits into a 64-bit magnitude and then clamps silently to INT32_MAX or INT32_MIN, so a caller can't tell 2147483647 typed from a far larger number typed. I keep readWholeNumber as it is for existing callers and put the work in a new readWholeNumberChecked. It returns the clamped value plus a flag saying whether clamping happened. readWholeNumber then just unwraps the value. A test should pin the boundaries: exactly INT32_MAX and INT32_MIN come back unflagged, and one beyond either end comes back clamped and flagged.

For decimals, TAdvSpinEdit::value currently reads with readDecimalNumber, then rounds through FormatFloat with a "0.00…" pattern and reparses with the C locale. I move that pattern building into NumberFormat as fixedDecimalsPattern, so the widget and the shared reader can't drift apart. The read-and-round step becomes readDecimalField beside readDecimalNumber. Rounding through FormatFloat rather than something like std::round with a power of ten keeps the value identical to what the field displays, including the patterns' own rounding rules.

Edge cases: a null result or a non-finite value is passed through unrounded, because formatting it would be meaningless. The spin edit still maps null or non-finite to 0.0, and its header comment should point at the new reader. Tests should cover 2,345 with two decimals reading 2.35, zero decimals, and a non-number staying empty.